Several platform services each hand-roll the same "real implementation unless a test has installed a replacement" pattern. Examples are the process launcher, the dialogs and the system actions. Each one has its own global pointer and its own getter/setter. Collapse these into one shared mechanism so the behaviour stays identical and new services don't copy the boilerplate again.

Today Launcher() keeps a function-local static PosixLauncher and returns it unless the file-level g_launcher pointer is non-null. SetLauncher swaps g_launcher and returns the previous pointer, so a test can install a fake and later restore whatever was there. Dialogs/SetDialogs with QtDialogs and SystemActions/SetSystemActions with LauncherSystemActions repeat exactly this. I want a single class template in platform/rtl, parameterised on the interface and the default concrete type. It owns the installed pointer and the lazily constructed default, and the existing free functions become one-line forwards to its Get and Set.

The public signatures of Launcher and SetLauncher must not change, because callers and tests depend on them. One semantic to keep is that passing nullptr to Set falls back to the default rather than leaving nothing. Another is that Set returns the old installed pointer, which is null when nothing was installed, and not the default. The default should still be built lazily on first Get. Tests should check that Get returns the default initially, that an installed fake is returned, and that restoring with the returned old value reverts correctly.